The results pane cannot be printed. Users want a Print command that is enabled only when there is output. It should print just the selection, or everything when nothing is selected, keeping the table rows and leaving the user's selection untouched.

SelectionRtf walks the document's blocks from the one holding m_start up to m_end. For each block it tries a dynamic_cast of the block's userData to RowDecoration. When a decorated block lies wholly inside the range, writeRow emits it as an RTF table row, with per-cell border edges taken from each CellDecoration. That decoration type currently lives in the ui layer. Printing a laid-out table needs the same per-row and per-cell knowledge, and that code probably belongs with the output formatting rather than the widget code. So I am moving RowDecoration and CellDecoration into output, under the output namespace, instead of having the printing path include a ui header.

This file then only needs its include changed and its references qualified with output::. The copy behaviour itself does not change. Every other user of the type needs the same treatment, which still needs checking. The test should cover both cases. Printing a one-row selection to PDF should give exactly that row's text, and the selection should be the same afterwards. Printing all pages with no selection should include all three data rows ahead of the closing line, and leave the caret at position 0 with no selection.